In the program pool grid, a row stays greyed as "cut" after the clipboard has been overwritten by something else, even though that cut can no longer be pasted. The grey also does not always appear or disappear straight away after a cut, an edit, or an undo or redo. The favourites list has the same stale grey. Keyboard use is also weak. Because rows are selected whole, nothing shows which cell F2 or the arrow keys act on. F2 should edit that cell, while Ctrl+E keeps opening its usual column.

Today CPoolListCtrl::OnCut calls CutRows on the document and puts the text on the clipboard. The document keeps the pending cut in m_doc.poolCut, and the rows are painted grey from that. Nothing repaints the viewport when that state changes, though. OnCut itself leaves it to whatever Qt happens to repaint. A command that ends or starts a cut goes through Refresh, and Refresh only resets the model's marked bank and reapplies the filter. Editing a cell ends a pending cut, but CommitEdit only repaints the edited cell. So the grey can lag behind the real state.

The larger gap is the clipboard. If the user copies something else anywhere, the cut rows can no longer be pasted, yet they still look cut. I want to listen to QGuiApplication::clipboard()'s dataChanged signal in the constructor. When m_doc.poolCut is set, I call ForgetCutUnlessOnClipboard and repaint. That check compares the clipboard with the cut, and our own SetListClipboardText also fires dataChanged, so a fresh cut should survive its own signal. That still needs a look. I could poll the clipboard in paintEvent instead, but reading it on every paint is wasteful and would change document state from inside a paint. A signal is cleaner. CFavListCtrl needs the same hook for m_doc.bankCut, plus a repaint after CutSelected.

For the repaints I just call viewport()->update() in OnCut, in Refresh and in the clipboard handler. In CommitEdit I call it only when a cut is pending, before CommitCell clears it. A full viewport update is cheap, and working out which rows changed isn't worth the effort.

For the keyboard, selection is by row, so currentIndex() is invisible. In paintEvent, after the divider lines, I draw a dotted 1px rectangle in the HighlightedText colour inside visualRect(current). I draw it only when the grid has focus and the current row is selected, so it doesn't float over an unselected row. F2 with no modifiers is caught in keyPressEvent before m_commands.RunKey. It calls OnEditCell with max(current column, PoolModel::ColumnCa), so the non-editable Adr column maps to the first editable one. Ctrl+E keeps its existing command binding. The dialog should start with focus in the grid, first row selected and current on ColumnCa, so the frame is visible at once. Widening the dialog to fit all columns belongs with that same dialog work.

Tests should check a few things. After a cut, setting unrelated clipboard text clears poolCut and bankCut. Cutting alone keeps it set. F2 on the Adr column opens an editor on ColumnCa, and F2 on another column edits that column. The placement test changes to match the new SideBySide width argument.